The soak test that opens and closes the client connection many times leaves each closed connection in TIME_WAIT. When the test runs repeatedly, those lingering sockets can use up the ephemeral port range and make later connects fail. The test should leave no TIME_WAIT behind. It should still run each cycle in lock step with the fake server, so the client never fills the listen backlog.

Today each cycle works like this. The fake server accepts the connection and signals the `accepted` Signals. The client then calls Close, and the server waits for that close with WaitForClientClose. Because the client closes first, the client side ends up in TIME_WAIT. Over many cycles, and over repeated runs of the test, that can exhaust ephemeral ports on the loopback address. The existing lock step matters and must stay. A client that runs ahead would fill the backlog, and a dropped SYN then waits about a second to be resent. I also rewrite the comment so it explains both reasons.

I want the server to reset the connection instead, because a reset leaves no TIME_WAIT. The order has to be: the client connects, the server resets, and only then does the client close. So I use two Signals. The client posts `connected` after Initialize succeeds. The server's custom step takes it, or fails with "the client did not connect" if the take fails. The server then runs Step::Reset and posts `ended`. The client takes `ended` before calling Close and before counting the cycle as succeeded. WaitForClientClose goes away, since the connection is already reset. Accept is still added for every cycle after the first, as before. The test still checks the descriptor count, so a Close on an already-reset socket has to release its descriptor the same way. That should probably be checked.